The left and right arrow key handlers in the family page container controller are copies of each other, and so are the intraday and K-line click handlers. They differ only in direction or in which chart is shown. Any fix to how the crosshair moves or how a chart mode is shown has to be made twice. The copies should be merged so each behavior lives in one place, with no change in what users see.

Right now leftArrowKeyDown and rightArrowKeyDown each fetch klineView() and return if there is no K-line. Each then checks whether the intraday (fenshi) button is selected and fenshiView() exists. If so, it moves that chart's crosshair. Otherwise, if isKLineMode(), it moves the K-line's crosshair. The only difference is swipeCrossToLeft versus swipeCrossToRight. Both are called on PageChart-derived views, so I can pass a pointer to a PageChart member function into one private helper and call it on whichever view applies. A bool direction flag would also work, but it would still need a branch in the helper and would read worse. The member pointer matches how applyTheme already takes member pointers. The early return on a null K-line has to stay, so the crosshair still does nothing before the K-line exists. I also pull the C++17 if-initializer out into a plain local.

The same duplication exists in fenshiClick and kLineClick. Both select the item, show one chart and hide the other, restore the frame if showAndHideRightBtn is hidden, show the header, update the titles and hide the web page. That sequence can be one helper that takes the shown and hidden charts, with either allowed to be null. Both helpers need declarations in the header. Tests should check that the arrows still move the intraday crosshair when fenshi is selected, move the K-line crosshair in K-line mode, and do nothing with no K-line or in web modes.